Cancelling a view run right after starting one can leave the view stuck as busy. Suppose an abort comes just after a start: before the run begins, while it runs, or while a second start is queued behind it. In those cases the busy and rerun marks can stay set after the abort returns, and later starts see a view that never frees up. What I want is simple. After an abort returns, the view state should match a run that finished: nothing busy, nothing queued, no stop left over. A fresh run afterwards should then complete normally.

Today DisplayViewAbort first checks whether anything is running. If View_Running is zero and the thread is not alive, it returns at once. Otherwise it sets the stop event, waits for the run to finish, and then resets the event. In none of these paths does it touch View_Busy or View_Rerun. A start marks the view busy before the thread exists. An abort that lands in that gap sees "nothing running", returns, and leaves View_Busy at 1. The same happens with a start queued behind a running one. FunctionThreadCreate sets View_Rerun and returns. The abort then stops the first run, but the busy and rerun marks stay behind, and nobody will ever clear them.

The fix I want is to restructure the abort. The stop-and-wait part only happens when something is running, and it still returns early when the abort is called from inside the run. In every other path, once nothing runs, the function clears View_Rerun and View_Busy, so the flags match what a finished run leaves. Dropping the queued start is deliberate: an abort means the user wants no view work. I thought about clearing the flags only in the waiting branch, but that misses the before-it-began case, which is the common race.

There is a matching race in FunctionThreadCreate. It sees View_Running set and posts View_Rerun, but the run may already have finished without seeing the request. I'll have it look again. If the run is gone and the request still stands (the exchange returns nonzero), the start takes the request back and starts the thread itself. This probably needs a check that the run's own exit path reads View_Rerun the same way.

The existing abort test has to allow for the run being stopped before it made its view folder, so I'll only scan for leftover .tmp files when the folder exists. It should also assert that View_Busy is zero. A new test should loop many times over start-then-abort on empty data and assert busy and running are both zero each round. Then, with active data, it should loop over two starts followed by an abort and assert busy and rerun are zero.